The chart settings code is only tested for reading and writing its JSON. Nothing checks what happens when those settings are applied to a real chart, or read back from one. The background, text, buy, sell, grid and bar colours, the grid switch and the chart type should all land on the right axes and series. Reading the chart back should give the same settings. A candle style that has no matching chart type should leave the stored type alone. This matters because a mistake here paints the wrong colours or loses the user's choice without anyone noticing.

Today the tests only cover the settings info itself. They load from JSON, clamp chart type and zoom values past their tables to the last entry while keeping the raw value for saving, ignore nodes that are not objects, and reset or assign without touching zoom and left edge. The other direction is never exercised: pushing the info onto a chart through GetInfo, and pulling it back through SetInfo. That path touches many pens and fonts, and a single wrong axis or colour would go unnoticed.

To test it without a form, I want a small fixture that owns a TChart, a TCandleSeries and three TLineSeries for buy, sell and price. It also holds the view object that wraps them. The series get parented to the chart in the constructor. Members are declared with the chart first and the view last, so the view and the series are destroyed before the chart they belong to. The chart headers, the series headers, the plot engine scope header and the view header have to be included here. Whatever the view needs from the chart and series side has to exist in those other files, and I still need to check that.

The main test is table driven over three cases. A black background with ctBar and the grid on should give csCandleBar and a white price line. A white background with ctCandle and the grid off should give csCandleStick and a black price line. A 0x202020 background with ctLine should give csLine and a black price line. For each case I check the following. Chart back colour and colour equal the background. All four side axes take the text colour on labels and axis line, and the grid colour on grid, minor grid, minor ticks, ticks and inner ticks. The depth axis labels keep their original colour. The bottom axis minor grid and the right axis grid follow the grid switch, while the right axis minor grid stays hidden. The candles take buy and sell as up and down close colours and the bar colour as their pen. Buy and sell lines take their colours.

The round trip is the strongest check. Reading the painted chart into a fresh info and saving both must give identical JSON. That covers every field at once, including ones I might forget to assert directly. It works because zoom and left edge stay at their defaults on both sides.

One edge case needs its own test. csOpenClose has no chart type that maps to it. When SetInfo reads such a chart, it must leave the existing type alone, here ctLine, rather than picking some default.

While I am here, I will fold the out-of-table test and the not-an-object test into one. Both are about values that are kept or ignored on load. To reuse the variable, the info stops being const and is reassigned from the full sample before the non-object nodes are tried. Those nodes are null, an array, a string and a number, and each must make Load return false and leave the saved output equal to the full sample.